The two key-restore paths, one for options files and one for JSON files, each decide on their own how a file ends up once Balanced's keys are put back. Each decides whether to delete a file Balanced created, return the exact original bytes, write new content, or leave the file untouched. The two copies of this decision are nearly identical but are written out separately, so a fix to one can easily miss the other. I want both paths to follow a single rule, with no change in outcome for any file. That way their behaviour cannot drift apart.

Today `restoreOptions` and `restoreJson` each end the same way. If there was no prior file and nothing meaningful is left, they return `Action::remove`. If the restored content matches what the snapshot held, they return the original bytes, keeping the file when those equal `current` and writing otherwise. In every other case they return the freshly built bytes under the same keep-or-write comparison. The early return in `restoreJson`, for an original that never parsed as an object, repeats that comparison a fifth time. The logic is sound, but it is written out in every place, and that is the maintenance risk.

I'll factor it into two small helpers in the anonymous namespace. One turns bytes into a keep-or-write outcome against `current`. The other takes the original, the current bytes, the restored bytes, a `blank` flag and an `asBefore` flag, and makes the remove-or-original-or-restored choice. Each format keeps its own notion of "blank" and "as before". For options files, blank means every line trims to empty, and as-before means the restored `OptionsFile` equals the parsed original. For JSON, blank means `now.isEmpty()`, and as-before means the objects compare equal. Passing those answers in as booleans keeps the format-specific parsing where it is and shares only the decision.

One subtlety is that the old code tested `!before` for the remove case, and the helper tests `!original`. In `restoreJson` the early return already guarantees that, past that point, `before` exists exactly when `original` does, so the two tests match. For `restoreOptions` I need to confirm that `before` is produced whenever `original` is present. It probably is, since it is parsed from it, but if parsing there can fail, a blank file that has an unparseable original would now be rewritten rather than removed. The `asBefore` flag is computed as `before && ...`, so the original bytes are only returned when there is a parsed original to compare against.

Tests should cover each branch for both formats. They should check that a created file left blank is removed and that an existing file left blank is written, not removed. They should check that a round trip back to the snapshot restores the exact original bytes, including formatting the parser would normalise. They should also check that `Action::keep` appears whenever the chosen bytes already equal `current`.